Users can only search the sites in the catalogue that the program ships and updates. They should be able to add their own search sites from a new "My sites" menu between File and View, and manage them there: add, edit, remove, import and export. The site list must show these sites alongside the catalogue ones and keep the user's checked sites when it refreshes. A catalogue update must never overwrite or delete the user's own sites.

Today frmMain fills m_lstvSearch with catalogue::PopulateBrambleworx and shows the checked count when the form loads, and the update check reloads the list after an update. Nothing else refills the list. So once the user adds, edits or removes one of their own sites, the window has no way to show the change. A plain repopulate would also lose whatever the user had ticked. I'm adding a public reloadSiteList that records checkedSearchIds from m_search->siteList(), repopulates the list, and then restores those ids with checkSearchIds. An id that no longer exists, such as a removed site, probably just stays unchecked.

The menu itself belongs in a MySitesCommands object created in createCommands, next to MainCommands and ResultsCommands, rather than in frmMain. It gets the menus, the browser (for "Add this site's search") and the list, plus a callback to reloadSiteList, so it never needs to know how the list is built. Population still has to include the stored user sites and mark them with mineRole, and the update path has to refuse SearchIDs in the user's range and log that. Tests should pin the menu names and their order in the menu bar. They should also check that an update which adds, renames and deletes catalogue sites, and names an id in the user's range, leaves MySitesStore unchanged, keeps the user's item keyed and marked as mine, and logs the range error.